When a firmware write fails, the end report can name the wrong failing call, because a failing read-back call afterwards replaces the write's. A failed write that erased or wrote nothing still goes through read-back. Every report should also list each part's versions consistently.

Today `written()` asks `writeEnd` for the kind and skips the read-back only when the kind is neither Success nor Failed. So a Failed write always reads the instrument back, even when no part was Erased or Written, and the read-back's own calls can overwrite `failedCall`. I'll copy `failedCall` into a new `failedWriteCall` before the read-back starts, so the write's failure is the one reported. I'll also skip the read-back when the write failed and no part in `writeOutcome.parts` is Erased or Written, since the calls already tell the whole story there. The status goes through a queued handover, so `DeviceStatus` needs registering as a metatype. `RunEnd` gets a `readBackAnswered` flag. `workerRan` becomes an atomic that the destructor reads after `wait()`. Where that flag is set and how it is used still needs a look.

The per-part loop in `endWrite` builds names plus found, shipped and read-back versions. `untouchedParts` builds only the names and outcomes. I'll move the loop into one `describeParts` so both paths fill every vector the same way. `untouchedParts` passes an empty read-back, so each entry is -1. A found version is -1 unless the check was Operational. Tests should cover three things: a failed write that touched nothing ends without a read-back; a failed write whose read-back also fails still names the write's call; the untouched-parts report carries found and shipped versions.